When an import ends with errors, the error box now reads "Errors occurred during the import operation. Please check the log", taken from the operation's family text. Every long operation should show the same box, "Errors occurred during the publish operation. Please check the log". The log's last line should still name the operation's family, such as "Nothing was imported and 1 error(s) occur". The import test should expect the shared box text.

Today TLongOperation::WriteEndLine shows its error box from GetText(7) with ". Please check the log" appended. So the box carries the family's wording, and an import says "import operation". The same family text also becomes the log's closing line when errorCount_ is zero. The box and the log's last line therefore repeat each other when errorCount_ is zero. What is wanted is one fixed box for every operation, while the log alone says which kind of run it was. I'll pass the literal "Errors occurred during the publish operation. Please check the log" to ShowError and leave the GetText(7) log line alone. I'll also reword the comment so it says the box is shared and the log names the family.

The import test AnImportThatStoredNothingSaysSo needs new expectations. It should still check that the runner's last line is "Nothing was imported and 1 error(s) occur". It should still check that exactly one error box appears, now with the publish wording. Its comment should say the log carries the import's wording and the box is the one every run gets.